Every page of a Normal listing rebuilds the lines of the case under its header from scratch. That means formatting the description, the fill height, and the case with its DP and MDP pressures, even though they come out identical on every page of the case. A post-tensioned case prints about a dozen pages, so a long printed listing spends much of its time formatting text it has already formatted. The header should be built once per case and reused. A page must still show exactly what a fresh listing would whenever any value it depends on changes.

Today `CabeceraNormal` chooses which case lines to print from the page number, `EsArmado`, `CalculoCargas` and `NuevaAltura`. Inside that same branch it builds each line with a `LineaImpresa` and calls `Imprime()`. There are four shapes. The first is the description alone. The second is the description with `HR=` and the fill height. The third adds a second line with the case and its pressures to the second shape. The fourth is the case, pressures and description on a single line. All of this number formatting and padding runs on every page, including the `ClaveNumero` lookup for "at->MPa".

I will split the decision from the building. A small enum, `LineasCaso` with `Descripcion`, `Altura`, `AlturaYCaso` and `Caso`, records the outcome of the existing conditions. The conditions themselves stay as they are. A separate `LineasDelCaso` writes the chosen lines into a `TextosFijos` member, `m_lineasCaso`, which holds two slots. `CabeceraNormal` then prints slot 0, and prints slot 1 only when it is not empty. Turning off bold and skipping two lines for armado stay on every page, because they are printer state, not text.

The hard part is knowing when the kept lines are stale. I don't want to key this only on the case number or the page. A header printed after another one with a single different value must not reuse the old text. So the signature contains everything the text is built from: the line kind, the language offset `d`, `SistemaUnidades` and `SeparadorDecimalLocal` (the pressure and height formatting depend on them), `numeroCaso`, `TramoActual`, `DP`, `MDP`, `AlturaActual` and `ITIT`. The kind has to be part of it, because page 3 can switch an armado case from the description to the full form while every value stays the same. `Renueva(firma, 2)` must rebuild only on a mismatch. It also has to leave both slots empty before filling, so that a stale second line from an `AlturaYCaso` page cannot show under a `Descripcion` page. Each line is still written in place through `LineaImpresa`, and its `Escrita()` text is copied into the slot.

Keeping lines as strings means printing has to accept a view. `ImprimeLinea` therefore moves to the header as an inline function taking `std::string_view`. It delegates to `m_impresora.ImprimeLineaPaginada(linea, ToleranciaPagina)`, which still has to be added to the printer. It must keep the current rule: start a new page only when not at the top and the line would run past `AltoPagina()` plus the tolerance. The tolerance becomes a private static member. `LineasEnBlanco` can then use a `constexpr std::string_view` instead of a static string. `LineaVacia` becomes `SitioLinea`, so `LineaImpresa` writes over the buffer from its start instead of clearing it. That needs checking in `LineaImpresa` itself, which must track how much it has written.

The same approach fits other repeated post-tensioned text, such as the losses block in `ListaPerdidasTensiones`. Those lines should be kept in the context's memory and signed with the language, the units, the separator and every value printed. Other blocks that a test covers (pressures and wire, hypothesis names, forces) probably need the same treatment.

The test should print one page, change exactly one input, print the next page, and compare it with a fresh listing that has the change applied. One case should cover each input: case number, run, description, height, DP, MDP, PP, STP, the PP failure text, wire, spirals, a loss, a final stress, core strength, a moment, an axial force, the number of hypotheses, units and the decimal separator. That pins down that nothing the text shows is missing from a signature.